The PFC (Boostcoil) and Flyback report builders each repeat the same setup: heading, date, core and material tables, messages and analysis. Fold this into one place so that both reports are built alike and cannot drift apart when that common part changes.

PfcReport builds its ReportData field by field. It sets the title, program, version and date. It fills the core and material tables through CoreRows and MaterialRows. It adds the messages through MessageTexts and the analysis through FillAnalysis. Between and after these come the parts PFC owns: inputs after the date, results with the info rows after the material table, and plots last when the result is calculated. FlybackReport does the same common work, and then adds its own clamper rows and plots. Both source types have date, core, material, messages, analysis and geometry. So a template over the source type, placed beside FillAnalysis in the report header, can return a ReportData with the common parts filled. Each builder then adds only its own fields.

I prefer a template to a shared base struct for the two report sources. A base struct would mean reshaping both source types, and the template only needs the fields to share names. The header needs reportrows.h for CoreRows and friends. The order of filling changes, because core and material now come before inputs. These are separate fields, so the report should come out the same. A test should compare each program's report, its title, tables and messages, against the output it gives today.